When the model service is down, plan building keeps sending every chunk's request anyway. Each request goes through the client's own retry attempts, and content chunks also get their file previews built first. A first run or an incremental pass against an unreachable service therefore takes a long time and does work that cannot succeed. Once a few requests in a row have failed, plan building should stop asking for the rest. It should keep whatever was already answered and leave the remaining files unmoved. Outcomes should otherwise stay the same: a plan is still an error only when nothing was answered at all.

Today `per_blocchi` walks every chunk unconditionally. `fase_nomi` sends one `assegna_file` per chunk of `FILE_PER_RICHIESTA_NOMI`. `fase_contenuti` calls `prepara_anteprime` and then `assegna_contenuto` for each chunk of `FILE_PER_RICHIESTA_CONTENUTO`. A failed answer only makes the lambda skip that chunk's moves, or, in the name phase, hand its files on to the content phase. `RichiesteContate` already wraps the assistant in `costruisci_piano`, but it only remembers whether anything was answered and what the last error was, so that a plan with zero answers becomes an error. Nothing ever uses a run of failures to stop the loop, so a dead service costs every remaining request plus the client's retries on each one.

I'll teach `RichiesteContate` to count failures in a row: a success resets the count, a failure increments it and records the error. It gets an `arreso()` that reports when the count reaches a project constant, `RICHIESTE_FALLITE_DI_FILA`, set to 3 in the header. `per_blocchi` takes the counter and checks `arreso()` before each chunk. Because the previews are built inside the chunk's lambda, a skipped chunk gets neither its request nor its previews, which is the point of putting the check in the loop rather than after the request. I could instead stop on the first failure, or count total failures. The first would throw away passes where the service recovers after a transient hiccup. The second would stop a pass that is mostly working. A consecutive count tolerates an isolated failure and still gives up quickly on a service that is plainly gone.

The counter has to be shared across phases, and on the first run it has to include the design request. Otherwise a down service on a first run would burn the design, the name request and two content requests before stopping. `costruisci_piano` currently hands its `contate` to the public `componi_piano`. If `componi_piano` simply created its own counter, it would wrap the wrapper and lose the design failure. So I'll move the composition body into an internal `componi` that takes `RichiesteContate&`, and change `fase_nomi` and `fase_contenuti` to take that type too. `costruisci_piano` calls `componi` with its own counter. The public `componi_piano` keeps its signature and its never-fails contract, and wraps a fresh `RichiesteContate` around the given assistant before calling `componi`. It is probably the entry point for the incremental pass, and that pass needs the early stop as well. The class has to move above `per_blocchi` so the template can name it. A `Blocco` alias for the span tidies the lambda signatures.

Edge cases follow from the counting rules. On a first run, the design failing and then the name request failing is only two failures, so the first content chunk is still sent. If it is answered, the count resets and the pass continues normally. A success anywhere resets the count, so three failures after an answered chunk stop the remaining chunks, and earlier moves stand. `nessuna_risposta` is unchanged in meaning, so a run that never got an answer still returns the last error. A run that gave up after some answers returns a partial plan. The header comments on `costruisci_piano` and `componi_piano` need updating to say that the design counts among the failures and that files left after giving up get no move.

Tests should use the real client against a stub server with scripted failure patterns, and count exchanges rather than calls, since each failed call carries the client's retries. Over 41 files, four patterns should be covered. With no answer at all and with a constant 503, `costruisci_piano` stops after three calls and fails with the network or HTTP error text. In the pattern where the service answers after a few failures, every content request is answered and all files are placed. In the pattern where it falls over again after one answered chunk, exactly the first chunk's files are moved, in order, and the last chunks are never sent.

The incremental pass deserves the same cases end to end. It should still succeed, move only what was answered on disk, report no failures, and release the in-progress flag.